Closing an editor, or otherwise destroying its clip importer, can hang the GUI thread while a slow or unresponsive disk is still busy with an import walk, a probe or the availability check. The importer currently waits for that read to finish before it can go away. It should cancel what it can and return at once. A read already under way should end on its own and hand nothing back to an editor that is gone.

Right now ClipImporter holds m_walkPool and m_probePool as plain QThreadPool members. Destroying a QThreadPool waits for its running tasks. So when the importer is destroyed on the GUI thread, a file test or probe stuck on a stalled disk blocks that thread until the read returns. The sessionGeneration checks only drop stale results once they arrive. They do nothing about the wait in the destructor.

I'll hold both pools through std::unique_ptr so that the destructor can release them instead of destroying them in place, leaving the threads to finish by themselves. Declaring the pools before m_availability keeps the initialisation order valid, since AvailabilityCheck binds to the walk pool. Releasing the pools alone is not enough, because a finished task would still post its answer to a context object that no longer exists. So I'm adding a shared LetGoLink that the importer cuts as it goes. Work off the GUI thread answers only while the link holds. AvailabilityCheck takes the link, and runConcurrentGroup takes it too. Posting to m_context would not protect anything once the importer is gone, which is why I'm not relying on it.

The destructor still has to cancel the imports and the recording-date probe. RecordingDateProbe and the other run paths probably need the same link, and I still need to check them. Tests should destroy an importer while a task is blocked and check two things: that destruction returns without waiting, and that no callback reaches the dead editor once the task ends.